A background posting run tells its scheduler nothing useful. It exits 0 even when a batch fails, and prints no account of what it did. Two runs started together both work on the same staging database, batches and acknowledgements. A terminate signal kills the run wherever it happens to be. A transaction that MYOB reports as locked by another user fails at once.

The run should end with a meaningful exit status:
- 0: every batch succeeded or nothing was pending.
- 1: a batch failed or stayed pending.
- 2: the run could not start, was refused or was stopped.
- 3: an error escaped the run.

It should print one line per batch and a total line that names its log file. Only one run may work at a time. A second one is refused with "Another posting run is in progress" and changes nothing. SIGTERM or SIGINT should stop the run between transactions, with "Processing stopped on request at: " logged. A locked transaction should be tried again, but never a commit. A killed run's log should survive, and a later run in the same minute should add to that file.

Today `ProcessPendingBatches` keeps a single `completed` flag, set false when `BatchPosting::Post` returns `StopRun`. It takes no lock before `StartRun` opens the links. The test helper `runBackground` insists on exit code 0 for every run, including the demo run where batch 102 carries a refused line. So the process status says nothing about how the run went, and a scheduler has no way to notice a failed batch short of reading the log.

I want the run to build up a record as it goes: how it ended, and for each batch its fate and its counts of lines posted, already in MYOB and refused. The exit status and the standard-output summary both come from that one record, so they cannot disagree. I prefer this to stretching the `completed` boolean. A boolean cannot tell "could not start" from "stopped on request" from "a batch failed", and a scheduler needs those apart. When the run ends inside a batch, the batch in hand should still appear in the report, with the step it had reached.

The lock has to be taken before anything is opened. A second program must not even open the staging database that the first one is writing. If the lock is not held, the run is marked refused, shows the "Another posting run is in progress" error and returns with status 2. Stop requests from SIGTERM or SIGINT should only be acted on at safe points between transactions. One of those points is right after the links open, so a request made during start-up is honoured before any batch is read. The log then ends with "Processing stopped on request at: " rather than the completion line, and the next run posts the remainder exactly once.

For locks, I retry the whole transaction from its first line, within a time span that the tests shorten through `TERVANOMYOB_LOCK_RETRY_SPAN_MS`. A commit refused with a lock message is never retried. Whether a refused commit took effect is probably uncertain, and trying it again risks posting the transaction twice. The edge cases follow from the statuses:
- No pending files gives 0 and a total of 0 batches.
- A missing or unwritable folder gives 2.
- Repeated runs after a kill end with 1 only while batch 102 is still pending.
- When batch 103 is posted alone it gives 0.
- On a requeued second run, supplier cards are sent again, because they are never checked for an earlier posting.

In the tests, `runBackground` has to take the expected status, defaulting to 1 for the demo batches, and keep standard output in `summary()`. The callers that expect 0 or 2 need updating. I also need a `start` helper that launches the program without waiting, as a scheduler would, so a signal or a second process can be sent at it.

The new tests should pin down the following:
- The exact per-batch line for batch 102, including its acknowledgement path, and the total line.
- The second-run total of 3 posted and 13 already in MYOB.
- Exit 2 with a normal exit under both signals, with no "shutdown" and no "Processing Completed" in the log.
- Two simultaneous runs ending 1 and 2, and a run started mid-batch being refused while it leaves pending, processed and company counts untouched.
- A SIGKILLed run keeping its start and batch lines, and two idle runs in one minute sharing one log of six lines.
- A lock clearing on the second try, a lock never clearing and failing the batch with "locked by another user", and a locked commit firing only once.